The Export page of the File view has three problems. It does not start on the project's own controller: after a new QKM7550 or QKT6390 project is created, the controller list still shows an earlier choice. Its file dialog is titled "Save Project", which suggests the project itself is being saved. When Auto-Set picks a controller, nothing draws the eye to it, so the user can miss which one was chosen. The page should open on the target's controller, and its dialog should say "Export Project". Auto-Set's pick should also be easy to spot: its caption should flash red briefly, six times.

Today `UpdateExportHeader` only sets the title from the project's file name and then calls `RefreshExportChoices`. It never touches the `controllers_` button group, so the checked controller is whatever was checked last. The default `AskFileName` builds its `QFileDialog` with the caption "Save Project". `RunAutoSet` checks the chosen radio and gives it focus, and that is the only feedback.

For the starting controller, I'll select the button in `UpdateExportHeader` when the project is open and a `device_` exists. The button tag is `project_model`, except when `target_family == 1`, where tag 8 is used. Tag 8 is probably the single entry for that family, and I should check what it means before relying on it. I look the button up through `controllers_->button(tag)` and do nothing if there is none, so a model without a button is harmless. Doing this in the header update, not once at construction, means the page follows each new project. The new test creates a 7550 and then a 6390 project and expects `ControllerButton(model)` to be checked each time. Changing the dialog caption also needs the header comment on `AskFileName` updated.

For the flash, I'll use one `QTimer` owned by the page, firing every 100 ms, together with a pointer to the flashing radio and a step counter. `RunAutoSet` makes the caption red at step 0 and starts the timer. Each tick increments the step: odd steps restore the default palette and even steps set `WindowText` red. At step 12 the timer stops, clears the palette and drops the pointer, which gives six red phases. Using a palette instead of a style sheet keeps the radio's other styling untouched. If Auto-Set runs again during a flash, the previous radio's palette is cleared first, so no caption stays red. The tick also stops if the pointer has already been cleared.

I'll expose `IsFlashing()` and `FlashingButton()` so tests can observe the flash without reading colours. A test should check that after `RunAutoSet` succeeds, `IsFlashing()` is true and `FlashingButton()` is the checked radio, and that the flash ends on its own. It should also cover the controller following each new project and the dialog's window title reading "Export Project", which it can capture by closing the modal dialog from a timer.